The update service accepts a plain http server address, although the updater it downloads is later started with administrator rights. It should take https only. A refused address should print a console line and keep the old address for the web pages, and then no request should reach any server. A download that grows past a fixed size, 64 MiB, should fail with "too large".

Today setServerAddress refuses only what isValidServerAddress refuses: anything but an http or https address with a host. When it refuses, the old address stays, and get then sends requests to it. The download in get passes no size bound to web_get. I keep isValidServerAddress as it is, because the command line uses it, and add the https check in setServerAddress. I can't just refuse quietly and fall back to the default. menuSupportClick still needs a base for the web pages, but no version check or download may run. So a refused flag makes get return an error reply without touching the network, and checkmostrecentversiononwebsite returns early.

The tests run their own plain-http server, so I add a switch, allow_plain_loopback, that is off by default. It accepts http only on the exact host 127.0.0.1, not localhost. EditorDeps carries the switch through to the service, and the test fixtures turn it on. The size bound belongs on download requests only. download_updater reports "too large" before any other failure. The tests should pin down several cases. A body one byte over the bound writes nothing and does not start the download, and a body exactly at the bound is written. Plain http without the switch is refused with the console line, and the test server then sees no requests.